Today the long listing form prints its header only once per process. A second `-l` run in the same process writes a shorter listing unless someone calls `reset_listing_state()` first. Each run should start afresh, so repeated runs in one process give identical output without any manual reset.

Right now the listing code keeps process-wide state, which probably includes a flag saying the long form's header was already printed. The test depends on that: it expects the second `-l -O` run to write less than the first, calls `reset_listing_state()`, and only then gets the same output. The fuzz harness also has to call `reset_listing_state()` in `restore`, and it fills in `nm_tool().options` before calling `list_input`. That global coupling is the cause. I am moving per-run state into an `NM_LISTING` value that holds an options snapshot and the output stream, and `list_input` takes it. I prefer this to having the tool reset the globals at the start of each run, because a reset is easy to forget and leaves hidden order dependence.

With that in place, the global reset goes away. The harness builds a local `OPT_STATE`, a fresh `NM_LISTING`, calls `take_option_snapshot`, and uses `pfstdout()`. The `using namespace OFE` can go, and the calls get qualified with `DIAG::`. Other callers of `list_input` and `reset_listing_state` still need a look. The test should pin down that a second identical run writes the very same listing, header included.